The simulated disk is too forgiving in two ways. On kernels before 2.6.24, where a completion may be told about a bio in several calls, it always ends a bio in one call, so a driver whose completion treats the first call as the end still passes. There is also no way to unplug a disk while it is in use: mounted, its queue hooked by another driver, writers still sending. Tests need both cases, and the unplugged disk must fail its bios while staying valid memory for everyone who still holds it.

The tests cover partition offsets, failed sectors, pausing, held bios, and device numbers with removal. All of these assume a disk that ends each bio whole, once, and that lives until it is removed. Before 2.6.24 that does not match the kernel. There bio_endio takes bytes_done, and a completion returns 1 while bi_size is not yet zero. A driver that frees the bio on the first call works against our disk and breaks on real hardware, which reports progress piece by piece. Removal has the same gap: a hot-unplug under a mounted filesystem, or under a driver that took a queue reference and replaced make_request_fn, is never exercised.

For the pieces, the disk driver ends multi-segment bios in chunks of whole segments. The chunk sizes come from a seeded xorshift so runs repeat. After each piece it advances bi_idx the way the request layer does. A clean end always keeps at least one segment for the last call, so a bio of two or more segments takes two calls or more. A one-segment bio still ends in one call, and an error rides on the last call. I split on segment boundaries, not arbitrary byte counts, because that matches what the request layer hands back. Per-piece accounting must happen before bio_endio so the submitter sees the counts.

The test sends a four-page bio at sector 64, alternating write and read over four rounds. Before 2.6.24 the completion must see at least two calls, a byte total of four pages, and bi_size always equal to total minus bytes so far, with no error. From 2.6.24 on, it must see exactly one call. The data has to read back unchanged, and the submitted and completed counters must each rise by four. A separate BUG case submits the same bio with a completion that puts the bio on its first call. It expects the harness to report "freed while the block layer owns it", and that case exists only for older kernels.

For unplugging, the obvious path is to reuse removal and free the disk's state immediately. That is wrong here. A hooking driver may still call the disk's make_request function, and an open partition still points at its gendisk and hd_struct. So the driver's state has to outlive removal and be freed through a release hook when the queue's last reference drops. The gendisk gets its own reference count, with one reference per block device tied to it. Partitions deleted while open are retired instead of freed. add_disk takes a queue reference. A dead queue ends new bios with -EIO.

The test mounts a filesystem on the first partition, hooks the queue while holding a reference, and starts two direct writers. It pauses the disk, queues two reads, and waits for four queued bios before unplugging. The queued reads must end once, with -EIO and not up to date. A new write through the block layer must fail, and so must a bio handed straight to the saved make_request function. Afterwards the partition must still name "simd" with 8192 sectors. Recreating the disk at the same numbers must give -EBUSY. A filesystem block write must give -EIO, and unmount must succeed and clear bd_disk.

Removal afterwards must return -ENODEV. Submitted and completed counts must match, and at least six more failures must be counted. Once the hook is undone and the queue reference is dropped, a fresh disk at the same numbers must be creatable and removable. That shows the earlier state was actually released.